Colouring a whole page of a long text is slow and memory-hungry. The markup scan, the list of colour runs, the mapped spans and the undo record each hold every run at once, which on a large page means millions of entries. Typed or pasted lines also seem to be laid out and painted twice: once without their colours and again once the view catches up. Colouring a full page should take far less memory and time. Its undo step should stay small but restore exactly. A few freshly edited lines should show their colours in a single layout.

Today `applyColorRuns` takes a complete `QList<ColorRun>`. It maps every run through a `PositionWalker` into a parallel `Span` list, then applies them inside `changeLooks`. `changeLooks` stores the looks of the whole stretch before and after as `QList<LookRun>` from `looks.runs`. The caller that colours the whole text first builds a full `MarkupScan` and a `ColorRun` list from it. On a big page that means three or four copies of a very long run list. On top of that, `PositionWalker::map` calls `block.length()` on every step and `block.position()` for every result, and both are lookups in the document's structure, not plain fields.

I want the whole-page pass to stream. I'll add an overload of `applyColorRuns` that takes a start, a length and a source callback. The source hands runs in ascending order, so one walker can map them as they come and no span list is needed. The existing list overload stays for callers with a handful of runs. It works out the stretch in box positions from the runs' starts and ends, clamps it to 0 and `textLength()`, returns early if the stretch is empty, and then feeds the list to the streaming version.

The undo side needs a compact form too. The store will provide `LookRecord`, which is a byte per run naming a table look plus a length in 7-bit groups. `changeLooks` and `followContentsChange` will record into it instead of `runs`. In `followContentsChange`, I'll take `after` from the store once `replace` has run, rather than keeping the list I handed in. The record then reflects exactly what the store holds, and it is in the store's own format.

One edge case matters here. The undo step only holds the stretch computed up front, so any run the source yields outside it would change looks that undo cannot restore. Each run is therefore clipped to the mapped first and last, and runs that are empty or clipped away are skipped. In the walker, I'll cache `blockPosition`, `blockStart` and `blockLength`, and advance them arithmetically. I'll keep the existing limit of 32 forward steps before falling back to `jumpTo`, and the case where there is no next block.

For the double layout, I'll pull the per-block body of `showLooksOfVisibleBlocks` into `showLooksOf`. After a real edit, when `formattingDepth` is zero, `followContentsChange` will call a helper that gives formats to the blocks from `findBlock(position)` through `position + added`. That way the edit is laid out once with its colours. `showLooksOf` raises `formattingDepth` around `markContentsDirty`, which probably keeps the resulting contents report from recursing into this path, but that needs a look. A large paste shouldn't format thousands of blocks synchronously, so I'll cap it at 16 and let painting catch up with the rest. The header needs the new declarations and a forward declaration of `QTextBlock`, and `colorWholeText` should feed the scan's runs straight into the streaming overload.

Tests should pin a few things. A record taken from the store must put a stretch back exactly, for any run length and gap position, including over a stretch of a different length. Mapping across many blocks, both near and far, must give the same positions as before. A streamed colouring followed by undo must restore the prior looks. A run reaching outside the stated stretch must not alter anything beyond it. Typing a line inside coloured text must leave the right formats on its block.